The animated SVG export shows a graph's bars, line points and pie slices only as pictures. A reader cannot point at a bar to find its exact value, and a screen reader gets nothing per value. It only gets the overall summary. Each value the graph shows should name itself, for example "Sales, March: 42" or "Apples: 30%". It should do this as a tooltip when pointed at, together with a light highlight on that value. Screen readers should read the same name. Links in notes and effects drawn over the plot must still be clickable.

Today animatedSvg builds one SceneWriter from the animation length and walks every layer into a single body group. It merges still groups in that body and writes it after the defs. The GraphSummary is passed in but only feeds the document-level description. Nothing in the output ties a drawn shape to the value it stands for. Bars and slices are painted through snapshotPainting, which gives no handle for per-value titles, so there is nothing a pointer or assistive technology can attach to.

The data to name values is now available elsewhere. SceneNode offers a valueMarks() hook returning ValueMark entries, each an area plus series and item, taken at the node's settled end state. GraphSummary carries a valueTitles table, and I look titles up with m_summary.valueTitle(series, item). So the writer needs the summary, and SceneWriter's constructor takes it alongside the length and holds a reference. That is fine because the writer lives only within animatedSvg. After addDrawing, I call addValueMarks with the same accumulated transform and clip. Each mark's area is mapped and intersected with the clip, and I emit a path with class value-mark and a title child into a separate m_marks group. I skip the mark when the title is empty (a missing number) or the clipped area is empty.

I considered putting titles on the drawn shapes themselves. Those shapes animate, get merged by mergeStillGroups, and may be split into several elements by the painting snapshot, so a title would land on an arbitrary fragment. A separate transparent overlay is simpler. It uses the final geometry, which is what a reader pointing after the animation sees. A short stylesheet makes it invisible with fill-opacity 0 and lightens and outlines it on :hover. Fill stays white so the hover only brightens the value. I emit the style and group only when at least one mark exists, so graphs without values keep their current output.

The ordering matters. If the marks sat on top of everything, they would swallow clicks on note links and effects above the plot. So I split the body into plot, for layers up to and including Layer::Plot, and overPlot for the rest. I then write plot, then the marks, then overPlot. Each group gets its own mergeStillGroups. overPlot is written only when it has children, to avoid an empty group. I need to check that merging two groups separately changes nothing visible, since each is still a snapshotRootGroup with the same root transform. I also need to check that the Layer enum ordering really puts everything clickable after Plot.

Edge cases: line points get discs of at least a minimum radius so thin markers stay reachable. Discs are cut to the plot rect, and the writer's clip cuts them again. Bars outside the plot come back empty and are dropped. Pie marks use series 0 and the slice index, matching the single-row title table. valueTitle must tolerate out-of-range indices, which is worth confirming.

Tests should pin several things. A bar graph's SVG contains one value-mark path per numeric cell, with the expected title text. A missing cell yields no mark. The style element appears once and only with marks. The marks group comes after the plot content and before any note link. A pie yields one mark per slice titled with the label or "Slice n".